Generated files are opened for writing, and so emptied, as soon as generation of them starts. If the disk fills up, the file cannot be written, or the user stops the run partway, the file ends up truncated or half-written, and its earlier contents are lost. A generated file should instead either keep exactly what it held before or receive the complete new text, never something in between. The generation run also needs to get a file's whole text without writing anything, so it can compare it with what is already on disk before deciding to replace it.

Today `OutputFile::Open` creates the missing directories and opens the target with "wb", which truncates it at once. Writes gather in a 256 KB buffer, flushes go straight to the `FILE*`, and `Close` flushes and closes, reporting `failed_`. So the old file is destroyed before a single byte of the new one exists. Any failure or stop after `Open` leaves a damaged file behind. Because the file is already emptied, the run also has no way to learn whether the new text would differ from the old.

I want generation to happen entirely in memory. The buffer stays, but `Flush` appends to a `text_` string instead of the disk. `Open` only records the path, rejects foreign paths, clears the text, takes a buffer and marks the file open. Writing moves into a free function that creates directories, writes a temporary file next to the target, closes it and renames it over the target. Placing the temporary beside the target keeps the rename on one file system, so it replaces the file in one step. I could keep streaming into a temporary file, but the run needs the text itself: it has to compare it, via `SameContent`, before asking the overwrite question and making a backup. A `TakeText` that ends the file without touching the disk serves that, and `Close` becomes `TakeText` followed by the whole write.

The write function should return a tri-state result rather than a bool. Failing to open the temporary file, or a rename blocked by a folder standing in the target's place, means "cannot open". A short `fwrite` or a failed `fclose` means "cannot write". On any failure the temporary file is removed. `Close` on a file that is not open now returns false, and the destructor no longer writes anything. Any caller that relied on the destructor to close the file needs a look. `<cstdio>` can leave the header.

Tests should cover these cases:
- A failed write leaves the earlier file byte-for-byte intact, with no `.tmp~` left behind.
- Missing directories get created.
- A folder at the target path reports "cannot open".
- `TakeText` returns everything written before Stopping was set and creates nothing on disk.
- `Close` without `Open` returns false.